The "open drawing" file dialog always starts wherever Qt chooses, so users have to browse back to their drawings every time. It should start in the folder of the drawing that is currently open, or, when the drawing has no file yet, in the folder where the list was exported. The Qt user interface needs to pass that starting folder through to the dialog.

At present `QtUserInterface::askOpenPath` takes only a title. It calls `askOpenFile` with an empty second argument, and the default `askOpenFile` lambda ignores that argument when it calls `askDrawingToOpen(parent_, title)`. So even though `PathFunction` already carries two strings, the open dialog never learns where to start. The base `UserInterface::askOpenPath` and `askDrawingToOpen` both gain a folder parameter, and the document code computes that folder from the drawing's path or `exportDir`. This class has to follow: its override takes the folder, converts it with `QString::fromStdString`, and the default lambda forwards it to `askDrawingToOpen`.

I keep the replaceable `askOpenFile` hook and its signature. Tests that swap it out still work, and they now receive the folder as the second argument instead of an empty string. An empty folder still means "let Qt decide", because the dialog only calls `setDirectory` when the folder is non-empty. A test should replace `askOpenFile`, call `askOpenPath` with a title and a folder, and check that both values arrive unchanged. It should also check that `beforeModal` still runs first.